If a scene is loaded and then saved again before the next frame, the saved copy loses its meshes. At that point the loaded nodes have not yet received their meshes, so the new scene file no longer names a mesh file for them. Re-saving must keep each node's mesh reference whether or not its mesh has arrived yet.

In CMeshNode::SaveXML the "Mesh" attribute is only written inside the check that m_mesh is non-null. Loading a scene records the mesh file in m_meshPath and asks for the mesh, but the mesh only arrives on the next frame. So a node saved in between has a path but no mesh object, and the attribute is silently dropped. The skin code next to it already does the right thing: it writes its attribute whenever m_skinPath is set, independent of whether m_skin exists. I'll split the mesh handling the same way. If there is a mesh, SaveDataFile still writes it and fills m_meshPath. Then the attribute is written whenever m_meshPath is non-empty. The mesh branch keeps calling SaveDataFile even when a path exists, unlike the skin branch, because that matches how it already behaved.

The test should build a scene with a mesh node under a null top and save it. It then loads that scene and saves it again immediately, without advancing a frame. Finally it loads the second copy and expects the node's mesh with its vertex count. The existing fixture code for making the null parent and for opening a scene archive becomes helpers so both tests can share them.